Tabbed-text export of the HTML grid writes some cells in forms that do not match what the grid shows. Large round doubles such as a million come out in scientific form ("1e+06"), and date-time cells go through the grid's date patterns with their own fallback rules. What I want is this. Numbers stay exact but use plain fixed notation wherever the grid's own float text does. Date and time cells come out as shown, except that a value carrying milliseconds uses ISO form with milliseconds, so that no precision is silently dropped.

Today `SaveAs` for `TExportType::TabbedText` asks `exporting::TypedCellText` for the exact text. For date, time and date-time codes, that helper renders `DateText` in the grid's pattern, falling back to an ISO form ("yyyy-mm-dd" in date columns). For numbers it calls `FloatToExactStr`, which uses `std::to_chars` in shortest mode. Shortest mode picks scientific notation whenever that is shorter, so a round value like 1000000 becomes "1e+06", unlike what `FloatToStr` displays.

My plan is to narrow the helper to numbers only and rename it `ExactNumberText`. It drops the grid parameter and the date branch, and `InsertStatement` already handles date columns in its own earlier branch. In `SaveAs` I handle dates locally. If the cell is non-empty and `DecodeTime` on its `DateValue` gives nonzero milliseconds, I format it with "hh:nn:ss.zzz" for code 10 and "yyyy-mm-dd hh:nn:ss.zzz" for codes 9 and 11. Otherwise the cell goes out as its `Value`, which is what the user sees.

I check `GetValue().empty()` first so that NULL dates are not decoded. Formula guarding still skips value-type codes, and that probably covers dates. In `FloatToExactStr`, I use fixed notation for zero and for magnitudes from 1e-5 up to but not including 1e15. Outside that range I keep shortest mode, and I enlarge the buffer because fixed output of large values is long. Non-finite values still go to `FloatToStr`. The header comments for `ExactNumberText` and `InsertStatement` need updating too.

Tests should pin these cases:
- 1000000.0 exports as "1000000".
- 0.30000000000000004 survives.
- 1e-07 stays "1e-07".
- 1e15 takes the shortest form.
- A date-time with 250 ms gets the ISO form, and so does a pure date column.
- A time column gives "hh:nn:ss.zzz".
- A date without milliseconds matches its displayed `Value`.
- A NULL date exports empty.